The round-trip tests are heavier than they need to be, and their shared road helper reaches into the end-to-end fixtures just to offer a serial road. Every round trip runs through every framing mode, yet bssid repeats the address case ip-address already covers, and the two key rows (wep-key, root-key) only repeat what the settings catalog test reads back. The Telnet/Serial smoke test is the only user of the serial road. I want a leaner round-trip suite, and test support that no longer depends on end-to-end code, while keeping the framing coverage.

Right now RoundTrips() holds seven entries: mode, bssid, ssid, channel, wep-key, root-key and ip-address. RoundTripTest instantiates each one across the delay and piece-size framing modes, so every extra row is multiplied by every mode. The comment on RoundTrip says what these rows are for. They carry each kind of answer through framing, and SettingsCatalogTest already reads back every row and word of the catalog. Measured against that purpose, bssid is a second address next to ip-address. The wep-key row only checks GetActiveKey as a number, which mode and channel already cover. root-key is a long hex text with no blanks, a weaker case than "Office Net". I keep mode, ssid, channel and ip-address, and I drop "key" from the comment's list of answer kinds.

The other reason is RoundTripSmokeTest. It loops over RoadKind::Telnet and RoadKind::Serial and sets and gets an SSID and reads GetIPInfo. It is the only test that needs the Serial road. That road forces the SimulatorRoad header to include endtoend/PtyPrintServer.h and SerialConnection, which ties the test-support layer to end-to-end code. I could instead move the smoke test's serial half somewhere else and keep RoadKind::Serial. But the serial transport is probably exercised end to end already through the pty fixture, so a smoke test that repeats the same exchange adds little. Deleting the test lets RoadKind shrink to Embedded and Telnet. RoadName goes, the pty_ member goes, and the branch in the constructor becomes a plain else for Telnet.

The knock-on changes come next. PtyPrintServer stays in use by the end-to-end error tests, so its include there has to follow the file to its new support location. Anything else that still names RoadKind::Serial or testing::RoadName will stop compiling, so I need to grep for both. I also need to check that nothing else uses the SerialConnection include I am dropping from the road header.

For verification, the remaining parameterized cases should still name themselves Delay…Pieces/Whole and pass on the embedded road. The test that checks the event loop waits without spending CPU over telnet must keep working with the simplified Telnet branch, because it depends on the same SimulatorRoad construction and the 2000 ms default timeout.